When several quests of one game are translated from a folder, each project has to be told its own translation memories, glossaries and target language. Nothing is shared across the folder, so a translator has to repeat the same setup quest by quest and keep every copy in step. The folder should hold one settings file, workspace.ini. Its memories and glossaries should apply to every quest, and its language should apply wherever a project sets none. It should be editable from Tools → Workspace Settings…. If the file cannot be read, the folder should still open with defaults, say why once, and leave the file untouched.

Today `TTranslationSession::OpenWorkspace` reads the folder's quests, records the folder, calls `RebuildMemory` and emits `WorkspaceChanged`, and that is all it does. The memory it builds is the project's files plus the other quests' translations. `ReadGlossaries` loads only what `*project_` names. `ProposedLanguage` falls back from the project's "spelling" setting straight to the locale. The folder itself has no voice, which is the gap: anything shared across quests has to be duplicated in each project.

I'll have the session keep a `TWorkspaceSettings` and a problem string alongside `workspaceFolder_`. `OpenWorkspace` clears the problem and reads the settings. If it catches `EWorkspaceSettingsError`, it keeps the defaults and stores the message. It then rebuilds memory, reloads glossaries and emits `GlossariesChanged` and `WorkspaceChanged`. `RebuildMemory` passes `MemoryFiles` to `reuse_.Rebuild`. `ReadGlossaries` receives the glossary files and the language, and `ProjectTermLanguages` the language. `ProposedLanguage` gets a middle step: the project's spelling first, then the workspace language, then the locale.

An alternative the code suggests is to copy the workspace's files into each project through the existing `SetMemoryFiles`/`SetGlossaryFiles`. I reject it because that writes into every quest and loses the point of one shared source. Layering at load time keeps projects untouched and lets the project's own glossaries come first.

For writing, `SetWorkspaceSettings` throws `logic_error` with no workspace open. It writes first, so a failed write raises and changes nothing, and only then adopts the settings and rebuilds. The file stores paths below the folder relative to it and others absolute. That keeps a folder movable, but the values read back must still equal what was written.

A read failure must not block the quests from opening. The user should learn of it exactly once, from `TWorkspaceView::Open` via `Commands->ShowSettingsProblem()`, not on every rebuild. The file must stay as it was until the translator saves. Elsewhere I need `TWorkspaceCommands::EditSettings`, a settings dialog with a language field and memory/glossary pickers, a menu entry, and catalogue strings for the menu, dialog, problem and "no workspace open" texts.

The test needs to pin down several things:
- With no workspace.ini, reading gives the defaults.
- After writing a TMX under `tm/` and a TBX outside the folder, the settings read back equal, and the raw file contains `memories=tm/game.tmx` and `glossaries=` with the absolute TBX path.
- After opening the folder, the memory suggests the TMX entry named by its file name.
- After opening, the session has exactly that one glossary and proposes "en-GB".
- Driving the dialog to type " de " writes "de", trimmed, with the files unchanged, and the proposed language follows.
- A directory named workspace.ini yields the defaults, one new message naming the file's path, and the directory still in place.

The TBX is placed under /tmp with the pid so parallel runs don't collide, and it is removed afterwards.